Several Qt test files each carry their own copy of the same helpers for answering modal windows, such as the polling `whenModal` and the file-name typing helper. The copies can drift apart and make each file longer. The tests should share one definition of each helper.

This test file defines its own `whenModal` in an anonymous namespace. It starts a QTimer that polls every 10 ms for `QApplication::activeModalWidget()`. Once a modal window is up, it stops and deletes the timer and runs the answer on that widget. At least one other test file has a word-for-word copy of it, and another has the same `typeFileName` helper, which sets the text of the "fileNameEdit" line. I want them in one shared test-support header, ModalAnswers.h, in the `travin::testing` namespace. Each file then includes it and drops its local copy.

This file already has `using namespace travin::testing`, so an unqualified `whenModal` call should resolve without further edits. The file that uses `typeFileName` with only selective using-declarations needs an added `using travin::testing::typeFileName`. `nameLine` stays here because only this file uses it. The tests keep the same behaviour, so the existing modal-answering tests are the check. They should still compile and pass with no duplicate-definition clash.